Opening an image, re-showing a released tab and re-rendering after every recipe change make the window feel sluggish, because the GUI thread does more than it should. Each rendering copies every colour profile before the worker starts. Each display update copies the whole rendered image just to draw the fixed-point markers on it. A quick re-read of a released tab keeps waking the GUI thread with progress reports it then ignores. These costs should move off the GUI thread or go away. What the user sees must stay the same: markers in place and following a drag, no progress flicker on quick re-reads.

Three separate costs land on the GUI thread today. In `startImageLoading`, a reload connects the worker's `progress` to a lambda. The lambda drops every report until `reloadProgressDelay` has passed since it started. Each dropped report has still been queued across threads and has woken the GUI event loop for nothing. In `startResultWorker`, the `kVR_Tarvel_ResultWorker` constructor takes raw profile pointers. It copies them, and the monitor profile too through `kVR_Color_copyProfile`, while still in the GUI thread, even though it already cuts the crop later in its own thread. In `updateDisplay`, the shared `m_resultImage` gets a `QPainter` whenever a marker is in bounds. That detaches it, so every refresh with fixed points copies the full rendering.

For the reload, the filtering should happen where the reports come from. I let the load worker hold its reports until a deadline, which I set from `reloadProgressDelay`, and connect `progress` straight to `catchLoadImageProgress` in both cases. A first load simply has no deadline. I still need to check that the load worker has this quiet period and add it if not. A long load should emit its first report once the deadline passes, so the bar still appears from then on.

For the profiles, I could keep raw pointers and copy them later. But the view may replace `m_embeddedProfile` or a set's profiles while the worker is queued, and a raw pointer would then dangle. Shared pointers keep each profile alive until the worker has copied it. So I split `sourceProfile` so that a sibling returns the `shared_ptr`, and the existing raw-pointer callers keep working through it. I gather source, spectral, image, work and output into a bundle of shares. The constructor only reads the recipe's values, and `makeResult` copies the profiles once at its start and then lets the shares go. The monitor profile that `kVR_Color_monitorProfile` returns is already freshly made, so I move it into the worker instead of copying it. Only when it is null does the worker copy the default RGB profile from its share. The fallback share is dropped at once when a monitor profile exists.

For the markers, I could instead keep a cached copy of the image with the markers on it. That would still copy the image whenever the markers or the rendering change. Drawing them over the label in the viewer's `paintEvent` removes the copy entirely. `updateDisplay` now only computes the in-bounds centres and passes them to `setImage`. The viewer then has to reproduce where `QLabel` puts the pixmap. It uses `QStyle::alignedRect` with the label's alignment, its layout direction and the pixmap's device-independent size. It must also follow the drag offset that `mouseMoveEvent` paints into the shifted pixmap, so the offset is stored when the shifted pixmap is set and reset in `refresh`. Markers are clipped to the image rectangle so that a dragged image does not show them past its edges, and `dropImage` clears them. The icon moves from the matcher to the viewer, and the matcher no longer needs the `QIcon` and `QPainter` includes.

Some edge cases need care. When the image is null, or no icon size is available, the viewer paints no markers. The gamut warning still paints into a copy, as before. Marker centres are in device-independent coordinates of the shown image, which matches what `viewerPosOfImage` gave before.

Tests should pin these down. Markers must land at the same pixels as before at several alignments and device pixel ratios, and must follow a drag without being drawn outside the image. A quick reload must deliver no progress before the deadline, while a slow one does. A worker built without a monitor profile must render with a copy of the default RGB profile. Replacing a profile in the view after the worker is made must not affect a rendering that is already queued.